When the high-score table cannot be saved on closing, the player is stuck: the window stays open with no way to give up and close it without saving. Clearing the table also reloads the table even when the default table could not be written. The player should be able to close unsaved, and a failed reset should leave everything as it was.

Right now saveAndUnload treats TallennaTop5 as a plain bool. On failure it returns false and the table stays on screen, so a player facing a read-only or otherwise unwritable file can only keep retrying. clearClicked calls OletusTop5 and then LataaTop5 no matter what, so a reset that could not be written still goes on to reload. I want the save to report three outcomes: saved, keep the window open, or close without saving. The failure dialog then asks whether to close anyway, with No as the default. For CloseUnsaved I call forgetNewScores and unload, so unsaved scores are not left around. I make OletusTop5 return whether it succeeded, and only then reload. The player has already been told why once.

Every caller that tests TallennaTop5 as a bool has to compare against SaveResult::Saved instead. That covers the save test, the benchmark and the save-tables helper, plus any others, which still need a look. Tests should check that the failure box uses YesNoDefaultNo and that the window stays visible when the answer is No. They should also check that a failed default write leaves the table unchanged, with only one message shown.